The run-time state of the captures (sound capture flag and buffer, GIF recording flag and frame count, pending screenshot) sits in the general app state, even though only the graphics/capture code owns it. That makes the app struct a grab-bag, and it couples the audio device tests and the audio callback benchmark to it. The capture state should be grouped with the graphics capture code, and documented as cleared at a reboot, with the sound fields changing under the audio lock. Tests and benchmarks should keep their behaviour and only reach the state where it now lives.

Today the audio device test fixture reaches into `app.audio_capture_buf` and `app.audio_capture`. It uses them to tear down any capture between tests, to arm a capture in `capture_into`, and to check what the mixer callback appended. The capture tests and the audio callback benchmark do the same with `app.gif_recording`, `app.screenshot_pending` and the audio capture fields. The graphics header's comments also tell callers to set `app.screenshot_pending`, `app.gif_frames` and `app.gif_recording`. So the capture state lives in `app`, but its owner is the capture code.

I am moving these five fields into a `gfx_app_t` struct declared in the graphics header as `extern gfx_app_t gfx_app`. The comment will say the fields are cleared at a reboot and that the sound capture's fields change under the audio lock. I considered a set of accessor functions, but the tests and the callback both poke the buffer directly. For example, the benchmark rewinds `cursor` every 512 calls, and the teardown destroys the buffer under `os_lock_audio`. A plain struct keeps those uses cheap and unchanged in meaning. The same header already gets its process addresses moved out to core/address_map.h, so this is part of a wider split of graphics state and constants.

In this test file the work is mechanical. Include "gfx/gfx.h" and swap `app.` for `gfx_app.` in the teardown, in `capture_into`, in the disk-driver comparison and in the long-request callback test. The locking stays where it is: the teardown and `capture_into` still wrap the buffer swap in `os_lock_audio` and `os_unlock_audio`. Elsewhere, the benchmark and the capture tests need the same rename. The runtime code that defines the variable, clears it at reboot and reads it from the mixer callback needs a look too, and any remaining `app.` uses of these fields must go so that nothing is left split between two structs.

The tests should still pin down the same behaviour. The disk driver's written bytes, with leading and trailing silence blocks trimmed, must equal the captured buffer byte for byte. A long request is filled by three mixer calls. A full capture buffer stays at length 0 and its bytes are counted as dropped. After `os_audio_capture_reserve`, capacity exceeds `AUDIO_CAPTURE_AHEAD` and the next callback appends exactly `len` bytes. If these pass unchanged, the move has not altered which state the callback writes.